The soak test's camera setup resets each neutral image setting to zero with one near-identical setter call per line, which is long and easy to get out of step when a setting is added. I want that block shortened while every setting still ends at the same neutral value.

In RunSoak, each camera is opened and its colour mode is set. Then brightness and contrast are set to 0, gamma to 100, and sharpness, gray mode, both mirrors, auto iris and the dot filter back to 0. Wait time goes to 30 before the first stream starts. Eight of those calls differ only in the setter name. I plan to put the eight setters in a braced list and call each one with s.h and 0 in a range-for. Gamma and wait time use non-zero values, so they stay as separate calls. A table of setting and value pairs would also work, but the only shared value is zero, so a plain list of setters is simpler.

This only compiles if all eight VexCam setters have exactly the same type, including return type, parameter types and calling convention. Otherwise the initializer_list type cannot be deduced, so I still need to check their declarations. The order changes slightly: gamma is now applied after all the zeroing calls instead of right after contrast. That is probably harmless, but it should be confirmed. A soak run should still open every camera, leave all settings at the same values as before, and start the first stream.